When a CAD file carries extended print (pen) information for the device, storing its print condition into a converted drawing fails with "拡張印刷情報をＰＰＰファイルに登録できませんでした". This happens even though the pen property file is written correctly. Converting such drawings should succeed and keep their pen settings.

storeCadCondition derives .PPP and .PSX paths from the drawing name and registers the built-in sheet information. Then, if the .PSX file exists, it calls VekDb32_PshPen2Ppp to turn the pen settings into the drawing's .PPP file. Today any return value other than 0 is treated as failure, and the job is aborted with the extended-print error. The maker answers 1 when it has written the file, so the success case is exactly the one that gets rejected. The check is inverted against that contract. Every drawing with a .PSX alongside it fails, and drawings without one pass only because the call is skipped.

I change the expected value to 1 and note the meaning in the function's comment. I don't switch to a generic nonzero test, because I can't confirm what other returns the maker may give. Other callers of VekDb32_PshPen2Ppp probably need the same review. A test should convert a drawing that has a .PSX and check that it succeeds and that the .PPP holds the pens. It should also check that a drawing without a .PSX is unaffected.